Every posting adds rows to the team results, and in data files made by the first release the indexes on those results lead with the team: one on team and car, and one on team in the summaries. Fresh files should be keyed by race first instead, and files people already have should be brought to that same layout when they are opened. No result row or other table content may be lost or changed in the process. A file written by a newer release than the running program should be refused with a clear message and left untouched.

Today the tests take the schema version to be 1. Both the fresh-file test and the backup test compare PRAGMA user_version to the literal 1. The migration path has only one check so far: a file with no schema version is rejected as not being a Quorvanti data file. The first release left team_results with an index on (team_nmbr, car_nmbr) and team_results_summary with one on team_nmbr. Since every posting adds to those tables, indexes that lead with the team do not suit them. What I want is a (race_nmbr, team_nmbr, car_nmbr) index, with the summaries' team index gone.

I am adding version 2 to migrateSchema. It drops team_results_team_car and team_results_summary_team and creates team_results_race_team_car, all with IF EXISTS / IF NOT EXISTS, so a file that is already partly in the new shape does not fail. I could rebuild the tables or copy the data into a fresh file, but only indexes change. Dropping and creating indexes leaves every row where it is and is far cheaper. Each step runs its statements and the user_version bump together between BEGIN and COMMIT in a small migrateStep helper. So either the file reaches version 2 whole, or a failure rolls back and reports "The data file could not be brought up to date" with the database's error. That keeps a half-migrated file from being labelled as current. The step only runs when the version is below 2, so later steps can be chained the same way.

The tests should stop hard-coding 1 and compare against the shared schema version constant, which is why they now include the schema header. The fresh schema scripts must also create team_results_race_team_car directly; the new test drops that index, so it has to be there in a new file. Something still has to give a file with a version above the known one the message "The data file was written by a newer version of Quorvanti (schema 99)." without touching it. I need to check whether migrateSchema already does this or needs it now.

For the test, I build a file that looks like the first release left it. I insert three races and 200 team_results rows spread over several races, cars and teams in league 500. Then I drop the new index, recreate the two old ones and set user_version to 1, all in one transaction. Before reconnecting, I take a snapshot of the file's contents with a separate SqlDatabase, filtering out the index and version lines. After connectDatabase there should be no message boxes and the version should be current. The team_results indexes that carry SQL should be exactly team_results_league_race, team_results_race, team_results_race_team_car and team_results_summary_race. The snapshot taken again after closing should equal the one from before, which proves no row moved.

The one query that used the old index is cTeamResultsCollection's resultsForCarExistsAfterDate. The test checks it through the new index. For team 503 and car 601 it should find a result after 12 February 2024 but none after 19 February. For car 599, which never appears, it should find nothing at all. That pins the behaviour, not just the index names.

Last, I set user_version to 99 on the same file and reconnect. Connecting should fail with two boxes, the first being the newer-version message. Without this, an older program could run its own migration over a newer file and damage it.